Screen readers currently announce the application's main window as a generic filler element rather than as a window, so assistive-technology users get no clear sense of the top-level frame. The main window should be exposed to accessibility tools with the window role.

Right now CreateTopLevelWidget builds each main window as a TopLevelWidget. As far as Qt's accessibility layer can tell, that is a plain QWidget with no registered interface. The default interface it falls back to reports a filler-like role, so screen readers don't describe it as a frame. EnsureApplication creates the QApplication and sets quit-on-last-window-closed to false, but it does nothing about accessibility. The fix is to install an accessibility factory once, right after the QApplication exists. The factory returns a QAccessibleWidget with QAccessible::Window whenever the object is a TopLevelWidget.

I could set a role on each widget inside CreateTopLevelWidget instead. But Qt has no per-widget role setter, and Qt already builds interfaces lazily through factories. One factory covers every top-level window, whenever it is queried. The factory has to return nullptr for anything that isn't a TopLevelWidget, so Qt's built-in factories still handle child controls. I use dynamic_cast so subclasses match too, and because QObject::inherits would need the class name string. Installing the factory in EnsureApplication means it is registered before any window is created. It probably happens only once per process. A test should check that QAccessible::queryAccessibleInterface on a created top-level window reports role Window. It should also check that an ordinary child widget keeps its default role.